A ruled platform read from a surface file should come out the same however the file writes the surface. Swapping u and v, running the boundaries the other way, or writing the second boundary first should not matter. Boundary A should be the one at lower y, both boundaries should run down in z, and the offset should move the surface toward +x, the way the planar square already does. Today that orientation is not pinned down. The test helpers also need a second, twisted ruled hub, so the check covers more than the one bowed shape.

The test header has one ruled fixture, spanningRuledHub(order). It holds its two four-point Bezier boundaries in a local array and lays them into a 2×4 or 4×2 net. Bits of order control the layout: bit 0 swaps u and v, bit 1 runs the boundaries upward, bit 2 writes B first. That covers eight ways of writing a single shape, a hub with a bow toward -x. A check that the reader gives every order one orientation needs at least one more ruled shape, preferably one whose rulings change direction along z, so a wrong pairing or reversal would show.

I am pulling the net-building loop out into ruledNet, which takes a boundary array by reference along with the order. spanningRuledHub then just passes its constant boundary into it, and the order bits keep their meaning. A helper is better than copying the loop into a second fixture. The order convention is the part the test relies on, and there should be only one copy of it to drift. The constant boundary becomes a static constexpr array.

The new twistedRuledHub has boundary x = 98 + 0.2z at y = -85 and boundary x = 96 + 0.3z + 0.0015z² at y = 85, with z running from 60 down to -60. Each boundary should be the exact cubic Bezier of its polynomial. For a quadratic over that range, the Bezier control points are the two end values plus the middle point c0 − 3600·c2, where the end tangents meet at z = 0. Degree elevation then gives the cubic's inner points as (p0 + 2p1)/3 and (2p1 + p2)/3. The linear boundary is the same formula with c2 = 0. The z values are placed evenly, 60 − 40k, which keeps the parametrisation linear in z and the surface exactly the stated polynomials. Order 0 writes boundary[0], at y = -85, as u = 0 and running down from z = 60, which is the target orientation.

The reader changes alongside this. platformFromSurfaceFile matches the two boundaries' parameters first and then orients them. The new platformOrientRuled swaps A and B when the rulings' mean rise in y is negative. When the boundaries rise in z, it reverses both on the shared parameter, so each ruling keeps its two ends. The existing swapSides step still runs after that, and I should check that it does not undo the orientation for these two nets.

The test goes through both nets and all eight orders. It checks that A starts at negative y and B at positive y, and that both run from z = 60 to -60. It checks that an offset of 2 moves every boundary point by exactly 2, with more than 1 of that in +x. It also checks that the offset boundaries match order 0's at equal fractions of the parameter. The planar square should pass through the orientation unchanged. The twisted hub's slope in z must stay gentle enough that the +x test holds.